The declaration for reading a video type's display orientation (turns and mirror) sits in the save-orientation header. It belongs with the rest of the display-orientation code so the decoder and player can ask a loaded movie how it wants to be shown. That lets rotation follow the movie's own matrix.

This header declares OrientationOfType and includes MediaType.h only for it. The function describes what a MediaType carries, through MF_MT_VIDEO_DISPLAY_TURNS and MF_MT_VIDEO_DISPLAY_MIRROR. It has nothing to do with how a save rearranges pixels. The decoder now needs it to report a movie's display orientation, and pulling in the save header just for that would be odd. So I am moving the declaration, with its comment, into DisplayOrientation.h, next to ReadDisplayOrientation. That header then includes MediaType.h itself. Here I drop both the declaration and the MediaType include, and keep DisplayOrientation.h, which SaveOrientation still uses.

The definition should sit beside ReadDisplayOrientation and share one turn-normalising helper, so negative or large counts map to 0..3. A type without the turns attribute yields a default orientation with hasMatrix false, and a missing mirror attribute reads as no mirror. Any file that got MediaType through this header probably needs a look. A test should check turns of 5 give 1, mirror is read, and no attribute gives no matrix.